The scripted message pump in the test helpers can only fire an action at a fixed yield number. Tests of multi-drive scans need to react to what the window shows, such as aborting once a given drive is being searched or watching a label change. A test can't predict the exact yield count for these. Tests need a way to run an action at the first yield where a condition holds.

Today ScriptedPump::DoEvents bumps count_ and runs every entry in actions_ whose number equals the new count. That ties each scripted action to an exact yield, which is brittle once a scan walks several drives. The new drive tests want to abort when CurrentSection becomes "D (Fixed)", note when Label3 starts with "E:", or just watch Label3 each yield by using a condition that always returns false. So I want a second list of reactions, each with a condition, an action and a done flag, and each runs once.

In DoEvents I check reactions after the numbered actions. I loop by index rather than with iterators, because an action may register further reactions and push_back could invalidate iterators. For the same reason I copy the action out before calling it, since a reallocation would leave a reference to the stored function dangling. I mark the reaction done before the action runs, so a re-entrant DoEvents from inside the action does not fire it twice. Tests should pin down that a reaction fires once and that aborting stops the scan before the next drive.